Mesen 2 save states unpack into content that still carries the file's compression flag and both sizes between the header and the decompressed values. Those bytes describe how the file was encoded, not the state. The compressed size in particular goes stale as soon as the values are edited. The content should hold the header up to the game's name followed directly by the values, so that editing the values changes nothing else.

Today readHeader reads past the game's name, refuses a flag other than 1, and stores flagAt, originalSize and compressedSize in Header. valuesAt() points nine bytes further. unpackMesen copies everything up to valuesAt() into the content, and locate checks that the remaining values match originalSize. So the content keeps a compressed size from the old file and an original size that locate must check again. I want Header to shrink to one size, where the header ends after the name. That position works for both layouts: in a file the flag and sizes follow it, in content the values do.

The checks on the flag and sizes then belong only to the container. unpackMesen must refuse a file with fewer than ValuesHeaderSize bytes after the header as cut off, refuse a flag other than 1, and read both sizes at header.size + 1 and + 5. It still checks the size limit, the compressed length and the inflated length, and it copies only header.size bytes ahead of the values. locate slices at header.size, drops its own size check, and places the work RAM at header.size plus the entry's offset. The packing side probably needs to write the flag, the real decompressed size and the new compressed size after the header, and other users of valuesAt or the size fields need a look. Tests should pin the content length as header.size plus originalSize. They should also cover a round trip through pack and unpack, the cut-off and wrong-flag errors, and the work RAM offset.